The navigation drawer and the bottom notice (snackbar) slide in and out in the same way, yet each keeps its own copy of the slide logic. That includes the eased animation, tracking how far the panel is shown, scaling the duration so a part-way slide keeps its speed, finishing at once when nothing is left to move, and ignoring value reports from a stopped animation. The two copies have already started to differ: only one of them explains its subtleties. The slide behaviour should live in one place and be shared by both widgets, so a fix to it applies to both and they cannot drift apart.

Today AppDrawer and Snackbar each own a QVariantAnimation with an OutCubic curve and a qreal m_shown running from 0 to 1. Each has a private slideTo that stops the animation and sets the duration to the full duration times the distance left, |target − m_shown|. If that duration is zero or less, it calls finishSlide straight away instead of starting the animation. Each also has a valueChanged handler that returns early unless the animation is Running, because setting start and end values also emits a value. finishSlide then snaps m_shown to the end value and repositions the widget. From there the two differ. The drawer hides once shown is at or below zero. The snackbar starts its stay timer if shown is above zero, and hides otherwise. The motion logic is the same in both, apart from where the full duration comes from. Only the Snackbar copy carries the comments explaining why, which is exactly the drift I want to stop.

I'll pull the motion into a small Slide QObject. It owns the animation and the current shown fraction, and offers slideTo(target, fullDuration), shown(), a moved signal for every real step, and a finished signal once the end value is reached. Each widget keeps only what is its own. Motion goes to moved, connected to placeInHost or placeInWindow. The end-of-slide policy goes in a lambda on finished: the drawer hides at zero, and the snackbar either arms m_stay or hides. I keep the duration in the callers rather than giving Slide a fixed one, because the drawer uses m_slideDuration while the snackbar uses m_timing.noticeSlide, and the two can change separately. Subclassing a shared "sliding widget" base would be heavier. The two widgets place themselves differently: one moves a child panel horizontally, the other moves itself vertically. A composed helper fits better.

The edge cases have to survive the move. A zero or negative computed duration must emit finished synchronously, so that closing an already closed drawer, or a zero-length timing in tests, does not wait for a tick. A restart partway through, such as a new message while the notice is sliding out or a drawer reopened while closing, must start from the current fraction and take its proportional share of the duration. Value reports from stop() and setStartValue must not move the widget. In finished, shown() must already equal the target, so the hide and stay decisions read the right value.

Beyond the two .cpp files, the headers swap the QVariantAnimation forward declaration for Slide. They drop the slideTo and finishSlide declarations and replace m_shown with the Slide pointer, keeping the "0: …, 1: …" comment beside it. paintEvent in the drawer now reads the backdrop alpha from m_slide->shown(). The new slide source has to be added to the build, which I still need to check.

Tests should pin down the following on Slide itself. shown() starts at 0. slideTo with a zero duration, or to the current value, emits finished at once with shown() equal to the target. A slide reversed halfway takes about half the full duration. moved is not emitted before the animation runs. At the widget level, a closed drawer ends up hidden, and a snackbar that finishes sliding in starts its stay timer and then hides after sliding out.